Two editor behaviours have no tests. In a model whose new links are set to be orthogonal, a link drawn with the link tool should run only across and down, start and end on the borders of its two places, record a single "Create Link" entry and undo cleanly. Swimlanes added at the right edge that widen the page should narrow it again when undone, and widen it the same way when redone. Separately, the undo tests compare the saved document byte for byte with the earlier save, which is stricter than "the document is back as it was" and makes them brittle.

The operation tests check undo by saving the document before an action, undoing, and comparing Saved() with the earlier string through EXPECT_EQ. That is a plain byte comparison. I want these checks to mean "the same document text" and to go through one helper, test::SameText, so that what counts as equal is decided in a single place rather than in each test. What exactly SameText should tolerate still needs a look against the save format. Probably it should ignore only differences that carry no meaning, so undo is still held to restoring the content. I am applying it to every Saved()-versus-before check in this file, including the ones that carry a message such as "the master made with it goes too". I am doing the same in the knob, edge and drag test files, so the tests stay consistent with each other.

The first missing case is orthogonal link creation. Other tests switch stepped links on through ChangeLinksLooks. Here I only want the flag that governs new links, so I set MfStepLink in modelFlags directly and then call journal().Reset(). That way the journal holds only the link's own record. The test takes the link tool, clicks the shape at 50,50, moves to and clicks the circle at 350,230, and takes Newest() as a Link. It should check that the source is the shape, the target is the circle, and LoStepped is set on the link. It should also check that every consecutive pair of vertices shares an x or a y.

The end checks need a tolerance. An end computed on an ellipse or rectangle edge can land a pixel inside or outside the nominal bounds. So I accept a point that lies within the bounds inflated by one, but not within the bounds deflated by one. That pins "on the border" without demanding exact arithmetic. I loop over both ends with a pair of point and place. Then I require exactly {"Create Link"} in Descriptions() and an undo that brings back the earlier text.

The second case is swimlanes widening the page. I don't know in advance how many lanes it takes to push pageMatrix out. So I click with TkSwimlane just inside the current right edge, at right minus 5 and height 100. I repeat until pageMatrix changes, capped at 20 tries so a regression can't loop forever, and I count the lanes made. An ASSERT_NE on the page guards the rest of the test.

Then I undo that many times and expect the original pageMatrix and the original saved text. After that I redo that many times and expect both the widened rectangle and the wide text I captured. Comparing the rectangle directly matters as well as the text, because it states the page size itself and doesn't rely on how the text is compared.

The Interaction model is chosen through UseModel, as the existing swimlane tests do. I need to confirm that it exists in the fixture and that its lanes lie side by side, so that a lane at the right edge really grows the page. The rest of the suite changes its comparison helper and gains new tests of its own. The tests keep their steps, and their record descriptions and counts stay the same.